When two instances of the synth are open with windows at different sizes, their text can come out at the wrong size. All editors in the process share one scale value, so the last window laid out sets text size for every window. Each window's text should follow that window's own size.

Today `tarnFont` multiplies the design size by `tarnUiScale()`. That is a function-local static shared by every editor in the process, and only the layout pass writes it. With two editors open, whichever laid out last decides the font height for both. The tempo box font, which is made once in the constructor, picks up whatever scale happens to be there at that moment. I'm removing the shared static and giving `tarnFont` an explicit scale argument, so no caller can fall back to global state by accident.

The look-and-feel instance carries a `uiScale` member, and `TARNLAF` drawing code passes it in. Components like `PresetNameButton` get their scale from their look-and-feel, with 1.0 when that look-and-feel is not a `TARNLAF`. I still need to check where `uiScale` gets set, probably in each editor's layout pass. The tempo box is pinned to design scale (1.0) on purpose. A test should open two editors at different widths and check that each one's font heights equal size times its own scale.